Other parts of the program have no way to tell whether the Qt module is already loaded without calling the loader themselves, and that may try to load it. I want a cheap query that reports whether the module has been loaded. Code can then branch on it, for example at shutdown or in diagnostics, without triggering a load.

LoadQtModule looks for the module in the program's folder and dlopens it. On success it fills a QtModule with the symbols found by dlsym. On failure it returns null and puts the reason in why. The header says the module stays loaded until the program ends. Today the only way to learn whether loading happened is to call LoadQtModule again, and that may cause the load. Nothing exposes the state on its own. I'll keep a file-local flag in the anonymous namespace, set it the moment dlopen gives back a handle, and expose it through a free function declared next to LoadQtModule. Since the module is never unloaded, the flag never has to be cleared.

I set the flag as soon as the handle is non-null, before the symbols are resolved. So it means "the library is loaded", not "every symbol was found". The header comment should say exactly that. The flag is a plain bool. If the loader can run on several threads, it probably needs a look. A test should check that the query is false before any load, true after a successful load, and still false after a failed load.